The simulated camera's point output is rawer than what the real device delivers. The decoder's post-processing stages are missing: noise smoothing, outlier and phase-jump rejection, removal of edge noise and unsupported points, and filling of small holes. Normals cannot yet be estimated from the measured grid alone. Separately, the isolated-point filter keeps large per-thread scratch buffers alive for the life of each thread. The filters should act only on the measured grid, so a recorded frame can run through them too. Memory use should stay bounded between captures.

Today the only filter here is remove_isolated_points. It groups pixels with a union-find over pixel indices. Its parent and root arrays are thread_local std::vector<std::uint32_t>, kept so that fresh blocks don't pay for page clearing. The cost is that every thread that ever runs the filter keeps two arrays sized to the largest grid it has seen, and nothing ever frees them. That fits poorly with the effort to bound idle memory: the kept result blocks drop to one result's worth, and there is a way to release them. I'll switch both arrays to local LargeVector<std::uint32_t>. These are huge-page blocks left unset, so page faults stay few and there is no clearing pass, and they go away when the call returns. Helper threads still reach them only through the raw pointers taken up front, so their sharing doesn't change.

The bigger need is the decoder-side filters. The stage boundary says that everything after acquisition reads only the grid: points, validity, depth, confidence, correspondences, plus intrinsics and extrinsics. So each filter takes a PointGrid and nothing from the scene or the job. A filter scales by the point's own depth when it needs a length scale. The footprint is |z|/fx, and expected_noise(z) reuses kBaseSigmaMm and kReferenceDistance, now shared from physical_model.h, with quadratic growth in distance.

Smoothing works along each pixel's own ray. I average ranges from the camera centre and put the point back on its original direction, because averaging xyz would pull points sideways. Ranges are read first into a copy, so every pixel smooths the same input and rows can run in parallel. Neighbours beyond a cut (three depth sigmas, or four footprints when depth_sigma is zero) are skipped, so step edges aren't blurred. The centre pixel always contributes weight one, so the total is never zero. The phase-jump, unsupported-point and edge-noise filters work the same way. Each first marks a drop mask and then clears validity, so a decision never depends on another pixel dropped in the same pass. The phase-jump test compares z with the median of the valid 8-neighbours, needs at least three of them, and scales its tolerance by expected_noise(z). Edge noise means a pixel that differs by more than the limit from both neighbours across a row or along a column.

Hole filling needs the camera model to rebuild ray directions for pixels that have no point. It returns early without a camera or with a non-positive max_gap. It fills a run only when the run is at most max_gap long and the ranges at its two ends agree within three footprints per step. Filled pixels get half the smaller end confidence. Rows are filled first and then columns, so the column pass already sees the row-filled pixels. I accept that order dependence.

Normals come from cross products of horizontal and vertical chords. For each direction I take the widest symmetric chord whose ends stay within four footprints per step, then a one-sided chord, then nothing. The result is oriented towards the camera. With no usable chord the normal simply faces the camera, and invalid pixels get zeros. This lets finish_points estimate normals from the grid. Where those filters are called, presumably filter_points, still needs checking.

Tests should pin down several things. Smoothing keeps each point on its original ray and leaves a depth step intact. A single spike is dropped by the phase-jump filter while a flat patch survives. Gaps longer than max_gap, or with mismatched ends, stay empty. Normals on a tilted plane point towards the camera. remove_isolated_points gives the same clusters as before across repeated calls and thread counts.